The UI-thread responsiveness check reports the worst delay of a 10 ms timer for each case, but nothing shows that the probe can actually see a stall. A freeze that happens right at the end of a case can also go unreported, because the case ends before the late timer gets a chance to fire. I want the check to prove that it detects a known 200 ms stall, and to print that figure next to the real cases. Then a low number means the UI stayed smooth and not that the probe was blind.

Right now LagProbe starts a precise 10 ms timer and records how late each tick is. stop() halts the timer straight away and returns m_worst. If the last thing a case does blocks the event loop, for example a big copy when a transfer finishes, the overdue tick never runs before stop() kills the timer. That stall is lost. So the probe can undercount exactly the kind of stall the network change is meant to remove, because that change stops the whole body being copied in one piece at the end. I make stop() call spin(50) first so that the late timer fires and gets counted. spin is defined after LagProbe, so I move it above the class.

To show the probe works, I run a calibration before case (b). I start the probe, let the loop settle for 50 ms, busy-wait 200 ms on the UI thread with a QElapsedTimer, then stop. The result should be around 200 ms. I print it with the other rows so the reader can compare.

I busy-wait instead of sleeping because the point is to stall this thread's event loop. I put the calibration first so it doesn't mix with the server traffic later on. The extra 50 ms in stop() lengthens every case a little, but that doesn't matter for a worst-delay figure. A test should check that the calibration reading is at least close to 200 ms, and that a stall at the end of a case now shows up.